Some of the device-scan timing tests are flaky on slow or loaded machines, especially when the test programs run under wine, where starting a program can take seconds. The deadlines and delays are hard-coded: a 3 s scan timeout against a 10 s phone delay, and 2 s step delays under a 3.5 s timeout. They assume a fast machine, so an ordinary slow start can fail the test. The tests should still check the same behaviour: a slow phone is dropped without being waited for, and a single deadline covers both the listing and the fetches. They should also stay reliable on a slow host.

Right now PhoneSlowerThanTheDeadlineIsLeftOut gives one phone a 10 s info delay, sets the scan timeout to 3s, and expects the scan to finish in under 9 s. OneDeadlineCoversListingAndFetches puts a 2 s delay on idevice_id and on the phone's info.txt, with a 3500ms timeout. The idea is that each step fits alone and both together do not. All of these numbers assume that starting a fake tool takes almost no time. Under wine or on a busy CI box, one undelayed scan can take a large share of the budget. Then the step that should fit does not, or the finish time comes close to the fixed bound. The cause is that the budget is not tied to how fast the machine actually is.

I plan to measure it. A helper builds a Scanner from the scenario and runs one ScanDevices with nothing delayed, asserting that the scan succeeds. It returns the elapsed seconds, and that becomes the baseline. In the first test the limit is the larger of 3 s and four times the baseline, and the slow phone gets 2·limit + 4. The upper bound becomes the midpoint of limit and slow. That leaves a clear margin on both sides, whereas a fixed fudge factor would break again on the next slower machine. In the second test each step is the larger of 2 s and three times the baseline. The timeout is 1.5·step + quick, so one step plus a quick scan's overhead fits and two steps do not. On a fast machine the floors keep the values at or near the old ones. SetScanTimeout takes milliseconds, so I convert the doubles. The delay files need the seconds as text ending in a newline, so a small formatting helper is useful.

One edge case: the measuring scan runs before any delay file is written, so it really is the undelayed case. Delays are now fractional, so the fake tool's reading of delay files probably has to accept decimals. I need to check that.

The CLI test, SlowListingAndSlowPhone, has the same 3s/10s/9.0 pattern and needs the same treatment. There it is based on one timed devprobe run. The limit is rounded up to whole seconds because --timeout takes a string like "3s". The tests should keep checking which phone remains and that the abandoned worker is not waited for.